Every dialog that has an Ok/Cancel pair repeats the same four-line block that fetches the "ok" and "cancelar" icons from CommonComponents. Icon handling should live in one shared place, so that dialogs stay consistent and any future change is made once.

In TFrmLocalizarPassagem, and in many sibling dialogs such as TFrmSolicitarTexto, TFrmLogin and TFrmSelecionarUnidade, the constructor checks whether CommonComponents is non-null. If it is, the constructor pulls the "ok" and "cancelar" icons from ImgList16x16 and sets them on the two buttons. The block is copied verbatim everywhere, and only the cancel button's name differs (BtnCancel vs BtnCancelar). I'll replace it with a single helper in tarsel::views, SetOkCancelIcons(ok, cancel), that keeps the null guard on CommonComponents internally. A helper on TFrmBase would not work, because some callers build their buttons by hand and not through TFormLayout. A free function taking the two buttons fits every call site.

Files that don't already pull in the views layout header need to include Core.Views.Layout.h. I'd assume the helper is declared there, but I still need to confirm that. For testing, I'd check that both buttons get the expected icons when CommonComponents exists, and that nothing crashes and no icons are set when it is null.